The record list misbehaves in several ways. A list that is showing its newest rows sometimes stops following new ones for good, usually around the moment the scroll bars first appear. Showing the "进程" column resets every column to its default width and can leave the new column out of sight. Hiding it again can leave the view scrolled sideways with an empty band. Selecting a row can shift the columns. The list should keep following the end while the person is at the end, keep the column widths they chose, and bring the process column into view when it is shown.</reasoning_effort>

Today the list decides whether to follow the end on `rowsAboutToBeInserted`. If the new rows go at the end, `BeforeRowsAdded` sets `m_followEnd` when the vertical scroll bar's value is at its maximum, and `AfterRowsAdded` then calls `scrollToBottom`. The flaw is timing. After rows are added, a later layout pass can show the vertical scroll bar, which can bring in the horizontal one and shrink the viewport. The maximum then grows without the value moving. When the next rows arrive, the check reads a view that was at the end as one scrolled up, and from then on it never follows again. The fix is to stop recomputing the flag when rows arrive. Instead I set `m_followEnd` from the scroll bar's `valueChanged`, which fires when the person or our own code actually moves the view. On `rangeChanged`, if we are following, I push the value to the new maximum. The range is announced before the value is bounded to it, so that is the right moment to act. `rowsInserted` then only calls `scrollToBottom` when we are following.

`modelReset` currently forces following back on unconditionally. That is wrong for a quick filter being set or cleared while the person has scrolled up. I only reset the flag to true when the list comes back empty, since an empty list is at its end, and otherwise keep whatever it was. If following, I scroll to the bottom, because the rows may come in at once or in slices.

Columns are a separate problem. `columnsInserted` is wired to `ApplyColumnWidths`, which redoes every column and throws away the widths the person dragged. I want a `ColumnsAdded(first, last)` that sets only the new columns from the model's widths. On top of that, a column chosen through `SetYieldingColumn` (the path column, with a floor) gives up width so the added ones fit. The viewport is laid out only later and only while shown, so I measure from `contentsRect()` minus the style's scroll bar extent, unless the vertical bar is `ScrollBarAlwaysOff`. The yielding column shrinks by the overflow but never below the minimum, or below its own width if it is already narrower. I remember the width before and the width given, and only yield once, when the yielding column sits before the added ones. On `columnsRemoved`, the width comes back only if the column still has the yielded width. If the person resized it meanwhile, their width stands.

Window memory reads column widths through `columnWidth`. While the path column is yielding, that would save the squeezed width. `KeptColumnWidth` returns the width from before the yield, and the code that saves the window memory must call it instead.

After columns go from the right, the view can stay scrolled sideways with an empty band. I force the delayed layout and `updateGeometries` so the horizontal bar learns the narrower row now, then set it to 0 and repaint. `ScrollPerPixel` horizontally avoids per-column scrolling, which could end in a band when scrolled right. I also override `scrollTo` to restore the horizontal value, so selecting a row only moves the view up or down.

Tests should pin down several cases. A list at the end keeps following after the scroll bars appear, and one scrolled up stays put. A reset of a non-empty list keeps the flag as it was. Adding the process column keeps the other widths and narrows the path column no further than the minimum. Removing it restores the path width unless that width was changed, and leaves the horizontal bar at 0. `KeptColumnWidth` reports the pre-yield width.